The report model currently knows how to lay itself out into pages, because Report::generate pulls in the fill step and the Document type. That couples the model to the layout engine. Producing pages should belong to the fill layer, and the model should only run the before-print hook.

Today Report::generate checks that a pipeline is set, throwing ReportError if not, emits beforePrint, and then calls Layout::run itself. Because of that, Report.cpp includes fill/Layout.h and pages/Document.h, and Report.h forward-declares Document and includes ProgressCallback.h. The model depends upward on the filler. I want a free function, report::generate(Report&, progress), in the fill layer. It calls report.runBeforePrint() and then Layout::run. Report keeps only the pipeline check and the signal emission. I could keep a member generate that forwards to the new function, but the model would still depend on the fill step. So I will move every caller over instead.

Every caller of report.generate has to change and include fill/Layout.h. That covers Print.cpp's print(), Viewer::generate, the pcp050 writer, the benchmarks, and the tests, this query-pipeline test among them. The header comment that points readers to generate() needs the new location. The behaviour should not change: beforePrint fires before any row is read, and a missing pipeline still throws. The existing tests, such as readsTheFetchedRows expecting "um", "três" and recNo 1, should pass unchanged against the new call.